When the station closes, the user's "Tarvon Shutdown" event programs are started, but closing then goes ahead at once. A program that finishes normally may never get its success recorded. Closing should give these programs a bounded time to finish while the station is still up, and it should record their success. If a program overruns, it should be left running and closing should go on.

Today RunShutdownEvents only starts the shutdown events on the ordinary worker pool, eventServices_ with threads_. OnClose sets ShutdownEvent even before that, since it starts them only afterwards through stopServices. Each run is therefore ended by that signal before its program can finish, so the "Last Success Time" never gets written. A Sleep(100) here and there only hides this. I could reuse JoinThreadsWithin, but it waits on the startup and scheduled runs too. It also detaches whatever is still running at the deadline, and that is wrong before ShutdownEvent is set.

So I'll give the shutdown runs their own WorkerThreads and EventRunServices. I'll split a non-detaching AllEndedWithin out of JoinAllWithin. RunShutdownEvents(limitMs) will return whether every run ended in time. JoinThreads and JoinThreadsWithin must also join the new pool. The window needs a runShutdownEvents hook that runs before the sync events are set, and the station logs a timeout. Tests should pin down two cases. A quick program gets its success time recorded. A program that never ends makes the call return false at its limit, still has its run time written, and keeps its success time at zero after shutdown.